Two test files each carry their own copy of the same Poisson upper-tail routine. It sums terms in long double and is used to check truncation bounds. The copies can quietly drift apart. I want one shared reference tail that both tests use, so every check measures against the same exact value.

Today this test file defines ExactTail(lambda, m), which returns Pr(N ≥ m) for N ~ Poisson(λ). It evaluates each term in long double as exp(i·log λ − lgamma(i+1) − λ), adds them up from i = m, and stops once i > λ and the latest term falls below 1e-25 of the running sum. Bound uses it, scaled by λ^(n+1)·d^n when scaled is true. The kernel test file has an identical Tail function for its G_Calculation checks. Two copies of a reference oracle are a maintenance risk. If someone fixes a stopping rule or a precision detail in one, the other stays unchanged.

I will move the routine into a small shared header, poissonref.h, under a poissonref namespace, and have both files call poissonref::Tail. I am doing this instead of having one test include the other's anonymous-namespace helper. The shared version has to keep the same stopping rule and long double arithmetic so the existing tolerances still hold. That includes the EXPECT_LE and EXPECT_GT checks around eps, bounded by 1 ± 1e-9. The build setup probably also needs the new header made visible to both test targets.